The trailing comments in the GameAssets struct are aligned by hand, and the spacing doesn't match what the project's formatter produces. Running the formatter over the tree therefore keeps touching this header. Bring the comments in line with the formatter's layout so later diffs show only real changes.

In GameAssets, the comments after hud_rect and hud_stroke sit one column further right than the formatter places them. The comment after water is three columns left of the comment on skin_file_found, the field just below it. The formatter aligns trailing comments on consecutive declaration lines and puts exactly two spaces after the longest member. The hand-spaced version therefore disagrees with it in both spots. Nothing else in the struct needs changing, and the field order, types and comment text stay exactly the same.

I'll apply the formatter's own output here instead of hand-tuning the columns, so the next run leaves the header untouched. The same formatting pass is going through other files, such as the asset-name tables and the layout element struct, so this header belongs with that sweep. There's no behaviour to test. The only checks are that the build still compiles and that running the formatter over the file leaves it unchanged.